The launcher can report whether a started child process is still running, but once the child ends there is no way to learn how it ended. Callers should be able to ask for a finished child's exit status, or learn that a signal killed it. This lets them act on failures instead of treating every ending the same.

Today the Launcher interface offers start, startIn and running. HostLauncher's reap calls waitpid with WNOHANG, but the status lives inside the retry loop and is thrown away, so the exit code is lost the moment the child is reaped. I'll add a virtual query to the Launcher base that returns an optional int. The base gives nothing back, so fakes and other launchers keep compiling. HostLauncher overrides it. It reaps first, then looks up a recorded ending. The answer is empty while the child runs, for an id never given, and when the ending is unknown. That last case covers SIGCHLD being ignored, where waitpid fails and the status is probably never learned.

In reap I'll hoist the status variable out of the loop. A normal exit records WEXITSTATUS and any other reaped status records -1. Since a resident process may start children for months, only a bounded number of the newest endings are kept (kKeptEndings, 64) and the oldest are dropped. The header comment should say this. The fake launcher needs a matching override with settable statuses. A test should pin down three cases: exit 3, exit 0, and a kill -9 child giving -1. It should also check that a running child and an unknown id give nothing.